When the solver run dialog refuses the maximum number of computed steps or of output lines, its message asks for "a positive integer less than" the limit. The dialog itself accepts the limit: 100000 steps already passes and is written to the file. A user who reads the message is told a value is wrong when it is in fact allowed. The messages should state the real bound, "at most" the limit. The tests should also confirm that the output-line limit passes, as the step limit already does.

The dialog keeps MaxComputedSteps at 100000 and MaxOutputLines at 10000. It builds the two Text4Checks messages from these constants with the words "less than". The BoundaryValuesPass test already expects 100000 steps to be accepted and written as " 100000 !Maximum Number of Steps" on line 22. So the check allows a value equal to the limit, and the message contradicts it. The output-line limit is probably checked the same way, but no boundary case covers it yet.

I could make the check strict instead, so that it matches the message. That would reject values that the dialog accepts today, which settings files may already hold, and it would break the existing boundary expectation. The behaviour looks right; only the wording is off. So I change "less than" to "at most" in both messages and add a short comment at the constants saying that each is the most its box takes.

The literal messages appear in several tests and all need the new wording. These are the steps and lines strings in EveryRefusalShowsItsMessageAndWritesNothing, and the two matching cases in the dialog test SaveRefusesWhatTheRunWouldRefuse, one of which refuses 100000 output lines. BoundaryValuesPass gets a case for Text4_7 set to 10000. It should pin that the value is accepted and written as " 10000 !Maximum Number of Output Lines" on line 27. I also extend the test's leading comment so it ties both limits to the "at most" of their messages, with values beyond the limit covered by the refusal tests.